The chain reference test holds every buffer to one float step at its own largest magnitude. The differences v − q and V − Q are cancellations of nearly equal buffers, so a harmless one-step rounding shift in v or V fails them. They should be judged on their operands' scale.

Today `puffer()` describes vMinusQ and VMinusQ like any other buffer, through `signal` and `spektrum`. The reference test derives each buffer's tolerance from `schritt` over that buffer's own reference values. A difference of two nearly equal buffers is much smaller than either operand. A one-step change in v, such as the rounding shift the FFT path may now produce with in-place transforms on a cached `Transformation`, moves v − q by a full step of v. That can be many of its own steps, so the check is stricter than the data justify.

I'll give `Puffer` an `operanden` list that defaults to empty, so the `signal` and `spektrum` helpers and every other buffer keep their current check. The two difference entries are written out by hand, with indices {0, 3} for q and v and {5, 8} for Q and V. Those indices have to match positions in `puffer()` and must come before the difference. The test takes the step of each operand from the steps it has already collected, using `at()`, and uses the larger value. If the list is reordered, `at()` throws, or the wrong operand is used. The test should keep the one-step bound for all plain buffers. It should only loosen the bound for the two differences, and only up to their operands' step.